When a pattern is generated with CIEDE2000 matching and a thread limit, the threads are still picked by squared CIELAB distance, while the cells are then matched to them by CIEDE2000. The two measures disagree, so the result can be worse than it needs to be. Even when the picture's colours need no more threads than the limit allows, cells may not end up on their own nearest thread. Under CIEDE2000 matching, the limited choice should be judged by CIEDE2000 too. If every colour's own nearest thread fits within the limit, those threads should be the choice. Otherwise the limit should be spent where the colours are served worst. Other matchings should behave as they do now.

Today `chooseThreads(colors, limit, dmc)` groups the colours with `groupColors`, clusters them in CIELAB by squared distance, and gives each cluster the thread that best represents it. That choice ignores how cells are matched afterwards. With `ColorMatch::Lab`, every cell takes the nearest chosen thread by CIEDE2000, so the set of threads is optimised for one measure and used under another. In the easy case, where the picture's colours have only a few distinct nearest threads, the squared-Lab clustering can still swap some of them for neighbours. Those cells then sit on a thread that is not their best one, although the limit had room for it.

I'll add an overload that takes a `ColorMatch`. For anything other than Lab it hands off to the existing function, so RGB behaviour stays as it is. For Lab I clamp the limit to 1..`kDmcThreadCount` and work on the grouped points, keeping each point's exact CIELAB mean rather than a rounded `Color`. I first find each point's own nearest thread across the whole palette by CIEDE2000. If the distinct own threads number no more than the limit, I return them directly, since nothing can do better. That also covers the all-423-threads case cheaply. I pass the squared-Lab choice in as a lambda so that this expensive step runs only when it is actually needed.

Otherwise I refit, starting from the squared-Lab choice. I keep that start rather than replacing the clustering, because it is the tuned, fast path and already a reasonable partition. Each round assigns every point to its nearest chosen thread and records a weighted loss. For each non-empty group, it picks the thread with the least summed weighted CIEDE2000 over the group.

I don't want to scan all palette threads per group, because that would be too slow. The candidates are therefore the current thread, the members' own nearest threads, and the thread nearest the group's weighted mean. The mean candidate is what k-means would choose. When summing for a candidate, I break off as soon as the sum reaches the best so far.

Groups can empty out and picks can collide, so the new set may shrink below the limit. I fill the free places with the own threads of the worst-served points, taken in descending order of loss, so the limit goes where colours need it. The loop runs at most 6 rounds and stops early if the set repeats. I keep the best set by total loss, starting from the first choice itself, so the result is never worse by CIEDE2000 than the squared-Lab start.

`ThreadMatcher` needs work for this. `nearestByLab` currently takes a `Color` and is private. I'll make it public, take a `Lab`, and optionally report the difference, so assignment gets each point's loss without recomputing it. `nearest` will then convert its colour before calling it. It also has to return 1 for an empty candidate list, as `nearest` does. The generation code should probably call the new overload with the settings' match, and that call site still needs a look.

Tests should pin down several things. When the colours' own threads fit the limit, the result is exactly those threads. The result never exceeds the limit. It is deterministic. Non-Lab matching gives the same result as the old function. And the total CIEDE2000 is no greater than that of the squared-Lab choice. Benchmarks for the 423-thread every-cell-different case and a 24-thread photo preset will keep the time in check.